The local test service drops map tile requests from its request log, so a test cannot tell whether a page actually drew its map. Tests need a tile count that is exposed through the admin requests endpoint and reset along with the log.

Today dispatch treats any path starting with "/tiles/" as a tile and skips recording it, the same as admin paths. That is right, because a map asks for dozens of tiles at a time and they would swamp the journal. But it also means a test cannot see whether the task page rendered its map at all. I don't want to record tiles as RecordedRequest entries either. A plain counter in RequestJournal, guarded by the same mutex, is enough. clear() has to zero it, so the counter means "since the last clear". I also want it reachable from C++ through LocalService and from HTTP through the admin requests reply.

I still need to check whether the 404s for bad tile paths count. They pass through dispatch before routing, so they probably do. That fits the test's expectation of 10, which includes the bad paths plus the good tile fetches. The route test should pin the total count in the admin reply, then call clearRequests and check that the count drops to 0.